Computing a fit's uncertainty evaluates the full Jacobian again, even though the fit's statistics already evaluated it at the same values on the same problem. I want that duplicate work avoided. Batch rows and returned results should not keep large Jacobians in memory longer than they need to.

Elsewhere, fit_statistics will store the Jacobian it evaluated, together with its inputs, in the outcome's final_jacobian. uncertainty_of will then reuse it when nothing is held and the stored matrix matches the problem bit for bit. In this file, fit_in_task fits each batch row. On the uncontrolled path it calls fit_spectrum and then plain_verdict. On the controlled path the uncertainty is computed inside the controlled fit. Either way, once the verdict is made the Jacobian has done its job. The rows are kept until the table is built, so each carries a residual-count-by-parameter matrix it no longer needs. That is why I reset final_jacobian on both paths right before returning.

On the plain path I must reset only when fit holds a value, and only after plain_verdict has read it. On the controlled path, fit->outcome's final_jacobian gets reset before the outcome is moved out. The Python result constructor needs the same reset. A test should check that reused and fresh uncertainty are bit-identical for the same problem, and that reuse is refused when the weighting, the spectrum, or a held value differs.